The saving tests don't build on Windows. They include POSIX-only headers and switch file permission checks with setfsuid so that a read-only folder actually blocks root. Windows has neither of these, and it has no folder permission bits for the test to set. The saving tests should build and run on Windows too, and keep full coverage on Linux.

The saving test includes sys/fsuid.h and unistd.h unconditionally. It defines an AsPlayer guard that calls setfsuid with 65534 when geteuid() is 0, so permission checks apply as they would for a player. The "read-only folder" row of failedSaveWarnsAndKeepsWindowAndFile relies on it, because root could otherwise write into the folder. None of this compiles on Windows. Even ported, the case has no meaning there, since Windows has no folder permission bits the test could set. So I'm dropping that case on Windows rather than emulating it with ACLs. I'll guard the includes and the AsPlayer struct with Q_OS_WIN, and guard the row in the _data function so the fault is never produced there. The remaining rows (read-only file, folder gone, folder replaced by a file, a folder in the file's place) still run on every platform.

In the test body, the if/else around t.save() needs care. I'll close the guarded branch with a dangling "else" before the endif, then open a plain braced block after it. On POSIX the block is the else branch. On Windows it is just an unconditional block that saves. The message-count check after it stays shared. The GameWindow helper, the replace code and the settings test also change to build and pass on Windows, so the whole suite should be run there afterwards.